The layout fuzzer drives page layout only in its default byte-counting mode. Latin-script stories can now ask for word wrap: whole words move to the next line, and the spaces at a break are dropped. That path never gets fuzzed. The fuzzer should reach it too, so that the "no progress" and ruby-limit checks also cover wrapped layout. Hangs and bad lines there should surface as fuzz failures.

Right now the harness uses the first input byte only for its low bit, which picks the speaker indent. It then calls layoutPage(page, pending, speaker) in the page loop and once more after appending the second statement. The new latinWordWrap parameter defaults to false, so both calls still compile, but they never leave the old path. The wrap path is the riskier one. It can ask for a break before a word that does not fit. It also skips the spaces at a break and records that on the line. If any of that is wrong, a page could consume nothing and fill no lines. The existing trap for no progress is meant to catch exactly that case.

I'll take the second bit of the first byte as the wrap flag. Then one input byte selects all four combinations of speaker and wrap, and I don't need a new input format. I'll pass the flag to both layoutPage calls so the second statement is laid out the same way. I'll update the comment on the first byte so it describes both bits. The existing checks on line contents stay as they are.